The main-loop tests never check that the curve tracer front end's shutdown runs when the loop ends. If exiting skipped or repeated it, or ran it before the last frame, no test would notice. Since a related test stops the sweep and switches the high voltage off on exit, this needs a test.

In this test file, each front end installed by InstallTestFrontEnds is a set of lambdas that record into a Seen struct. For the curve tracer, those lambdas count starts, frames and draws and keep the connect caption. No shutdown hook is recorded, so CloseEventEndsTheLoopInItsTurn checks Frames at 3, QuitRequested at 1, Starts at 1 and PowerAnalyser.Frames at 0. It says nothing about teardown. Elsewhere, ExitStopsTheSweepAndSwitchesTheHighVoltageOff calls StopCurveTracer, so the stop path matters. The main loop probably calls a stop member of the front end when it finishes.

I want one more entry in the curve tracer's initializer: a lambda that records how many frames had run when it fires. I'm storing a frame count, not a bare counter or flag, because one value then answers two things: whether the shutdown ran, and whether it ran after the third frame. It starts at -1, so a missed call shows up clearly. One gap remains. A repeat call after the loop would store the same value, so the test checks the ordering, and only partly checks "once". The front-end struct's field order has to match this new fourth lambda, and that still needs a look.